The catalogue gets no automatic daily backup before the user edits it. We want the day's first change, made from any window or path, to be preceded by a backup of the catalogue as it stood, so a bad edit or damage can always be undone.

Today the Database connection just runs statements. Transactions begin in TransactionScope with BEGIN IMMEDIATE, and single writes go through Recordset::runWrite. Nothing happens before the first write, so chasing every editing dialog to add a backup call would miss some paths. The connection is the one place every change passes through. I'll give it a std::function hook that the document sets at open. TransactionScope and runWrite call aboutToChange first, while nothing is written yet. The hook skips when a transaction is already open (autocommit off), because an outer scope already ran it. It also skips on read-only catalogues, when there is no connection, and on re-entry. The hook must use its own connections, never this one.

The document should set the hook in a shared adopt-after-open path, so a reopen after a password change keeps it. Tests should pin that the hook fires once per outer transaction, not for nested scopes, not on read-only catalogues, and not recursively.